The big-playlist round-trip test in the save-file suite is far too slow under the sanitizers. It builds 60,000 short song IDs, and the save reader grows its playlist array one entry at a time, which is quadratic under the sanitizers' allocator. The test should still cover a save larger than 1 MiB and a playlist that reads back whole, but with far fewer entries. It should also check that the last entry's text survives intact, not just the count, so a truncated or garbled tail cannot go unnoticed.

Right now ABigPlaylistRoundTrips appends 60,000 strings to GameData::playlist with ArrayAdd. Each one is a 20-digit number from 18446744073709000000 upward. After a write it asserts the save is over 1 MiB, reads it back, and checks the length. It then rewrites and expects a size of 236 plus songs times (4 + 20). The point is to pass the 1 MiB mark. The cost comes from the entry count: the reader grows its array one entry at a time, and under the sanitizers each of those reallocations is expensive, so the total time grows roughly with the square of the count.

Since only the byte total matters, I can make each entry as long as the reader accepts, using kMaxPlaylistEntryLength. I left-pad the number with zeros to that length. Then I take the count as 1 MiB divided by the per-entry cost, 4 plus that length, plus a margin of 100 so the file clearly passes the mark. The 236-byte header only adds more. Making the reader grow its array geometrically would also help, but that changes production code, and the test should stay a plain check of the format at the boundary. On the writing side I build the entries in a vector and hand them over with a single ArraySet, so the setup doesn't pay the same per-entry growth cost.

Entries at exactly the maximum length test the edge of the reader's length limit. That is a reason to also compare the last element with Compare against the padded ID, since an off-by-one at the limit would otherwise show up only in the final size. The expected rewrite size becomes 236 + songs × (4 + kMaxPlaylistEntryLength). That formula probably needs checking against how the writer encodes an entry: a 4-byte length prefix followed by the raw bytes.